In the JSON reader, readFloats and readInts each repeat the same array handling: the array-type check, the maximum-count check, clearing, reserving and the per-element loop. They differ only in the element conversion. I want one shared body for both so the refusal rules cannot drift apart between them. Their signatures, error messages and behaviour should stay as they are.

Today readInts carries its own copy of the checks. If the array is not an array it refuses with "is not an array". If Size() exceeds maxCount it refuses with "holds more numbers than a runtime character may". Then it clears out, reserves, and pushes toInt of each element. readFloats does the same thing with toFloat. Any later change to a limit or a message would have to be made twice, and forgetting one copy would quietly make floats and ints follow different rules.

I'll write a function template over the element type and a converter that holds the one body. The two existing functions become one-line wrappers that pass toFloat or toInt, so every caller keeps its name and signature. I prefer taking the converter as a parameter over overloading on the element type, because that keeps the conversion explicit. Passing toFloat as a function works only while it has a single overload, and that still needs a check. Behaviour should not change at all: the refusal order and the message text stay the same, and out is still cleared before it is filled. Existing loader tests should cover this already. A test that feeds an oversize int array and an oversize float array and checks that both give the same refusal text would pin it down.